The uninstaller and the console tools built on the platform layer need several things that the non-Windows build cannot provide yet. First, only one holder in the user's session should run a guarded operation at a time, across processes, with a bounded wait before giving up. Second, a console program needs to write to standard output, get its arguments as strings without the program name, and read a file's size. Third, the non-Windows services should report packaged mode from one build-wide answer instead of each platform file keeping its own default. Without these, dry runs and concurrent runs cannot work the same way here as on Windows.

On this platform, `AbsentWindowsServices::packaged_mode` reads the `LARKVANE_PACKAGED` macro, and the file defines that macro as 0 when the build leaves it unset. The Win32 file has the same fallback. Two copies of the same build question can drift apart, so I want one free function, `built_as_packaged()`, declared next to `Services`. Both native services will return its answer. The macro and its default then move into the single place that defines that function, which I still need to write once in a shared source.

For one holder at a time, the header describes a `SessionLock` that is a named local mutex on Windows and, elsewhere, a "<name>.lock" file in the temporary folder. That file is locked while held and deleted on release. I use `flock` with `LOCK_EX | LOCK_NB` rather than a blocking call, so I can loop until a steady-clock deadline and sleep 20 ms between tries. If the deadline passes, I return nullptr. If `open` fails, or `flock` fails with anything other than `EWOULDBLOCK`, I throw through `throw_errno`. The header says that case is for a lock that cannot be made at all. I open with `O_NOFOLLOW` so that a link at that name is refused instead of followed. I also use `O_CLOEXEC` so that child processes do not inherit the descriptor, and with it the lock.

Deleting on release creates a race. A waiter may have opened the old file just before the holder unlinked it, and then it gets the lock on an inode that no longer has the name. Another process could meanwhile create a fresh file and lock that too. So after a successful `flock`, I compare `fstat` of the descriptor with `lstat` of the path, checking device and inode. If they differ, or the name is gone, I close and loop. I deliberately do not check the deadline on that path: the lock just became free, so retrying is right. The destructor unlinks first and closes after, so nobody can lock the old file once I let go. One difference from Windows: `flock` locks belong to the open file description, so a second acquire in the same process waits and fails instead of getting the lock again. The header already says no caller takes it twice.

The console helpers are small. `write_standard_output` mirrors `write_standard_error` on descriptor 1. `program_arguments` copies `argv` from index 1, leaving out the program name. `file_size` uses `lstat`, so a link reports its own size rather than its target's, and it throws on failure. The headers have to declare these helpers, and `<sys/file.h>` and `<thread>` have to be included.

Tests should check the following. While a lock is held, a second `try_acquire` of the same name returns nullptr once its wait runs out. After the holder is destroyed, acquiring succeeds, and while nobody holds it the lock file is absent. A zero wait returns at once. A reacquire after release from another process gets a lock on the live file, not the unlinked one. `program_arguments` leaves out the program name. `file_size` matches a written file's length and throws for a missing path. `packaged_mode` agrees with `built_as_packaged()`.